The device registry abstraction can enumerate biometric devices and read their registry properties, but it cannot report a device's instance id. Readers therefore cannot be matched to their SetupAPI device entries. The Win32, simulated and no-device backends all need to expose each device's instance id.

Today DeviceRegistry offers SetupDiGetClassDevs, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryProperty and SetupDiDestroyDeviceInfoList. Without an instance id, code that finds a reader's driver key probably has to rely on enumeration order to tie a reader to a device. I am adding a pure virtual SetupDiGetDeviceInstanceId next to the registry-property call, using the interface's char16_t and uint32_t conventions. Its comment will say that idSize is the capacity of `id` in UTF-16 units, including the NUL, which avoids confusing it with the byte count bufferSize uses. I am not reading the id through the property call, because the instance id is not a registry property.

Every implementation has to follow. Win32 forwards to SetupDiGetDeviceInstanceIdW, and the header must also #undef the macro. The none backend returns false. The simulated backend stores each reader's deviceInstanceId per set instead of a bare count. Tests should cover the returned id, the required size when the buffer is too small, and a DevInst outside the set.